Every Python class in our extension states the same facts several times by hand. The class name appears in each signature, in the qualified "builtins." name and in the class definition. Each method name appears in its signature and again in its table entry. Parameter lists are typed once for argument parsing and once more inside the text signature strings. These copies drift apart easily: a renamed method or an added default can leave `__text_signature__` or `help()` output out of step with the arguments that are actually accepted. I want each of these facts written once per class, with the rest derived from it, and the Python-visible behaviour left unchanged.

Right now the storage class builds its signatures with make_signature. Each call repeats the "InMemoryStorage" class name, and each call except kNew's passes a count of required arguments that matches the length of the name list. The kMethods array is a raw PyMethodDef table ending in a {} sentinel. Every entry gives the method name a second time and hand-writes a docstring such as "load_checkpoint($self, chain_id, indexer_id)\n--\n\n…". define_class then takes the class name, "builtins.InMemoryStorage", a "()" text signature and the docstring as separate strings. So the same information lives in three or four places per class, and nothing checks that the copies agree.

My plan is for the signature to carry everything. Defaults are written inline in the parameter names, as in "updated_at=None" or "from_block=0". That lets the required count be derived instead of passed, and lets both __new__'s text signature and each method's "$self, …" header be generated from it. The method entries become a const array of a Method type with no sentinel, and they pass only the description text. define_class takes kModule plus the bare class name, so the qualified name comes from the module instead of a hard-coded "builtins." prefix.

I'm choosing this over keeping PyMethodDef and adding a check that strings match, because a check still leaves two copies to edit. Things to watch: noargs_method_def still takes an explicit name because it has no Signature to derive one from. A class with no methods, like Checkpoint, passes {} instead of nullptr. Parameters marked "=..." must still count as optional. Every other binding file has to move at the same time. Tests should pin each class's __text_signature__, __doc__, __module__ and __qualname__, and should check that omitting a defaulted argument works while omitting a required one still raises.